Drawing an A4R4G4B4 texture onto the engine's R5G6B5 16-bit screen is the most common span case, but it runs through the general 16-bit path. That path unpacks and repacks every channel using shifts, masks and widening factors read at run time, as it would for any format. I want this pairing to draw noticeably faster, with output identical bit for bit to today's in every mode: modulation, each alpha source, opaque, alpha and additive blending, colour key, alpha test and partial tail steps. Every other format pairing must keep working exactly as it does now.

At present `SpanKernel` handles a 16-bit texel or pixel through `Chan<V>`. Each channel's shift, mask, widening multiplier, rounding add, down shift and narrowing shift are loaded into registers from `setup.tex16` and `setup.target16`. `RunSpans` builds one kernel per template combination and loops over the runs, using `Run<true>` or `Run<false>` depending on `masked`. For A4R4G4B4 onto R5G6B5, every step therefore does register shifts and multiplies whose amounts are constants in practice. The formats are only known once the setup exists, so the compiler can never fold them.

I plan to add a `Std` template parameter, false by default, and a step function for when `Std`, `Tex16` and `Tgt16` are all set. It cuts the four nibbles with immediate shifts and a mask of 15 and widens them by 17. It decodes the target's 5-, 6- and 5-bit fields as (c×527+23)>>6 and (c×259+33)>>6, which should be what `Chan` computes for those widths. The result is packed back as (b>>3) | (g>>2)<<5 | (r>>3)<<11, using shifts left by 3 and 8 plus the masks 0x07E0 and 0xF800. That packing is only correct while every channel stays at or below 255. The alpha blend keeps channels in range, and the additive blend already clamps with `Min16` against 255. Alpha needs no mask after shifting right by 12, because the logical shift leaves only four bits. The key test, the alpha test with its less, equal and greater masks, and the modulation through `Mul255` follow the generic step so the results can match.

Choosing the fast kernel has to be a run-time decision, because the formats come in through `SpanSetup`. I considered adding a separate dispatch axis higher up, but that would mean a format check at every call site. Instead, `RunSpans` compares the channel descriptors, inside `if constexpr (Tex16 && Tgt16)`, against what `MakeChannel16` gives for the standard positions and widths. The alpha channel gets explicit field checks, because it may not be built the same way as the colour channels. If everything matches, it runs the `Std` kernel; otherwise it runs the generic one. To avoid duplicating the run loop, I move it into a small `RunAll` template that both kernels share. `V::Done()` must still be called on both paths.

The fast step works on one register of 16-bit lanes in memory order. The tail mask therefore cannot reuse `order32`, which numbers 32-bit lanes. I add an `order16` holding 0, 1, 2 and so on per 16-bit lane, and keep a lane only where `lanes` is greater than its index. For tails and masked pixels, the kept lanes come from the new result and the rest from the loaded target `w`, so excluded pixels are left exactly as they were.

There are edge cases to keep in mind. A setup that only looks standard, such as the same shifts with a different narrowing, must fall back; `SameChannel` compares every field for that reason. Unmasked full steps store without selecting, which is only valid when `masked` is false. That condition is decided by `RunAll` in the same way as before.

A test should run both kernels on the same inputs and demand identical output. It should cover all 65536 texel values, a range of target pixels, every combination of `Mod`, `ASrc` and `Blend`, colour key on and off, each alpha function, and tail lengths from 1 to kPx−1. It should also check that a non-standard 16-bit format is still drawn correctly through the generic path.